The bounding-box-of-points computation is written out twice: once for the snip capture window and once as BoxOf for the measure window. The two copies can drift, and BoxOf breaks on an empty list. I want one shared helper that every caller uses.

Today, one source file has a private VertexBounds that takes a const std::vector<Point>& and returns an empty Rect for no points. The measure code has its own BoxOf with the same min/max loop but no empty check, so it reads points[0] regardless. BoxOf's callers are DrawnArea for polylines and Extent for paths. Extent always pushes m_last first, so it never passes an empty list, but nothing in BoxOf itself protects against one. I am moving a single definition into the shared geometry header next to MulDiv, inline in namespace nl. It takes std::span<const Point>, so vectors and other contiguous ranges work without a copy, and it keeps the empty-input guard. It needs the <span> include. Then the anonymous-namespace copy in the snip file and BoxOf both go, and BoxOf's callers switch to the shared name.

The header comment must state the convention plainly. The result is inclusive coordinates, with right and bottom equal to the largest x and y and no extra pixel. DrawnArea's +1 for painting stays the caller's job. Tests should cover an empty span giving an empty Rect, a single point giving a degenerate rectangle, and mixed negative and positive points giving the exact extremes. A separate part of the same work folds the duplicated cross-hair cursor drawing into a shared CrossHairCursor.